The ledger-details report needs the same "DateFrom" and "DateTo" header formulas that the ledger book prints, with the same odd spacing and blanks. Today those strings are built only inside the ledger book's launch values. Both reports should produce identical headers without copying the string-building.

Right now r21frmLedger::launchValues builds the two header formulas inline. In "All Transaction" mode it gives "DateFrom =" and "DateTo =  " with empty literals. Otherwise DateFrom becomes a 'From  ' + date + ' To ' concatenation and DateTo becomes the end date. This spacing differs from ReportPeriod::dateFromFormula and dateToFormula, which go through Formula::text. So I can't just reuse those: the report designs probably expect these exact strings. The new r22frmLedgerDet needs the identical pair. Rather than paste the block a second time, I'll put it on ReportPeriod as ledger-specific methods next to the existing formula helpers, and have both frames call them alongside padFormula.

The output has to stay byte-for-byte the same as today. That includes the double spaces, the trailing space after ' To ', and the missing space after "DateFrom =" in the blank case. A test should pin all four strings, both with all set and with a March 1 to March 31 range, matching the examples in the header comment.